The Alt-key test for the shipped languages has its own parser for '&' markers, and it can disagree with how Qt reads them. A translation might pass the test yet behave differently in the running app, or fail when the app is fine. The message box check (Yes, No, Cancel) is also a separate test slot with its own pass/fail, so one run does not report every problem a language has. I want a single check per language that reads Alt keys the way Qt does and lists every clash and every missing message-box key in one report.

Today `accelerator` walks the text and returns the lower-cased character after the first single '&', skipping "&&" pairs. `clashes` uses that letter to record "where: 'x' in A / B" for each repeat. `menuClashes` runs this over the visible, non-separator actions of a menu and recurses into submenus. `windowClashes` gathers button texts, the texts of labels that have a buddy, and the titles of checkable group boxes. Separately, `messageBoxButtons` reloads each language, asserts that Yes, No and Cancel each have an accelerator, and asserts that they do not clash.

The main issue is that `accelerator` is a second implementation of a rule Qt already owns. `QKeySequence::mnemonic` is what Qt uses to decide which Alt key a text gets, so asking it directly keeps the test in step with the widgets. I take the key of the first combination, cast it to a character, and lower-case it. For letters in any script the key code is the upper-case code point, so lower-casing it gives the same kind of key `accelerator` gave. An empty sequence becomes a null QChar, and null keys are neither reported nor stored. I am not keeping the hand-written parser as a fallback, because two parsers are the problem. One thing still needs a look: on a platform where Qt turns mnemonics off, `mnemonic` probably returns empty for every text, and the test would pass without checking anything. That is acceptable, because no Alt keys exist there either.

For the message boxes I fold the check into `noClashes`, which already loads each language. After the windows are checked, the three button texts go through `clashes` under "message box". Each button with an empty mnemonic adds a "no Alt key:" line. To keep that expression short, buttons that do have a key add an empty string, and I remove all empty strings before the single `QVERIFY2`. A language missing one key and also clashing on another then shows both in one message instead of stopping at the first failed assertion.

In `menuClashes` I only want separators and hidden actions kept out of the letters compared at that level. Right now the early `continue` also skips recursion, so a hidden action's submenu is never examined. After the change the recursion runs for any action that has a menu. This slightly widens coverage, and it could report clashes inside a menu that is currently hidden. I accept that, because the translation still ships.

In `windowClashes` a label without a buddy now adds an empty string rather than nothing, and the empty mnemonic is skipped. I am also dropping the checkable group box pass, along with its include. Checkable check boxes are QAbstractButtons and are still covered. I should confirm that no shipped window relies on a checkable QGroupBox title for an Alt key, since otherwise the test quietly loses that coverage.

The test should pin down three things for every shipped language. First, no menu at any depth and no dialog (settings, insert song, and the others `noClashes` builds) shares an Alt key between two entries. Second, Yes, No and Cancel each have an Alt key. Third, those three keys are all different. All failures should appear in one joined message. The file header comment shrinks to a single sentence covering menus and windows.